On an 'AffP' host where a suite cannot be acquired, the plug-in still serves the first call, even when that call is Start. Today that call's result does not report the missing suite, so the host never learns anything was lacking. The first Start should come back with errPlugInHostInsufficient.

DoStart validates the parameters and then calls ReadScriptParams. Right after, it returns early if *g->result is not noErr, because a failed close of the played descriptor must stop the call before the filter runs. On an 'AffP' host, the globals may already have put errPlugInHostInsufficient into *g->result for a suite they could not acquire, and the call is meant to be served anyway. So that earlier result is mixed up with the reader's own. Either it makes Start return before the filter runs, or it gets overwritten by what the reader writes. I want to save the incoming result, clear it to noErr before reading, return only if the reader itself failed, and otherwise put the saved value back. Simply dropping the early return would lose the descriptor-close failure.

The test runs an 'AffP' host session with offerBufferSuite off. It invokes Start twice and expects the result to be errPlugInHostInsufficient with 0. It also expects gLog.runs to move from 2 to 4, which shows that both Starts run the filter and the first one is not cut short.